Making thumbnails or copies with ImageMagick is slower than it should be on multi-core machines. The tool already runs one ImageMagick process per core, and each process also spreads its work over several threads of its own. The result is oversubscription, with the processes contending for the CPU. Each ImageMagick run should stay on a single thread so that the parallel workers scale cleanly.

CopyArguments and BatchArguments both start from an empty argument vector. They append the per-recipe steps from AddCopySteps and the output targets, so ImageMagick picks its own thread count. With one worker per core, each process's internal threads compete with the other workers. I want to pass the limit "-limit thread 1" at the very front of both argument lists. ImageMagick's -limit is a global setting, so placing it first makes sure it applies before any image is read in a batch. A small helper in the anonymous namespace keeps the two builders from drifting apart. I prefer this to an environment variable because it keeps the command self-describing, and the argument tests can see it.

The existing BatchArguments test compares the full vector. Its expected list now has to begin with "-limit", "thread", "1", ahead of the first "(". A CopyArguments test, if there is one, probably needs the same prefix, and it should fix that the limit comes before everything else.